The firmware download's link to the main window can only ask for the next block or abort with a bare "Aborted". When the record of unanswered frames gives up on the download, the user is not told why. While the download waits, nothing shows what it is waiting for. Both should be visible.

Today MainHooks offers rxdatarq, Abort, setmidiok and access to the progress bar and counters. The link code in midisr can therefore only send the next block or end everything with Abort's plain "Aborted". The record of unanswered frames is being reworked to return a Verdict after each event. BlockDue maps to rxdatarq. Any other verdict except None has to end the download, and the user should learn the reason. So I am adding stopDownload taking an UnansweredFrames::Verdict, and for that the header now includes unansweredframes.h. I considered folding the reason into Abort, but that would change every existing caller, such as kfile_Action and the port closing, which mean a plain abort.

While the download runs, follow also calls showWait after each verdict, so the progress bar can say what the download waits for. main implements both overrides. A test should check that a non-None, non-BlockDue verdict reaches stopDownload with that verdict. It should also check that showWait is called only while downfw is still set, so nothing is shown after the download ends.